When the monitor runs elevated, the settings folder is derived again from the program's path every time it is needed, and the process's working folder is also offered as a fallback location. If a folder link on the way to the program is re-pointed while it runs, saves follow the new target, and whoever launches it picks the working folder. An elevated run should fix its settings folder once at start, keep it in place, and never use the working folder. If that folder cannot be opened, settings should be neither read nor saved, and a log line should say why. Oversized config files should not be read in full.

Today `system_environment(elevated)` builds one `Environment` for both cases. Its `executable_path` lambda calls `util::current_exe_path` on every call, and its `current_dir` lambda returns `fs::current_path`. The only elevated-specific behaviour is that `read_file` and `write_file` refuse links. So in an elevated run, the folder the store writes to is worked out again from a path string each time. Nothing keeps that folder from being renamed or replaced by a link between two saves. The working folder, which the launching process chooses, also stays available as a location.

My plan is to resolve the program's folder once and pin it. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS`, share it for read and write but not for delete, and keep that handle open for as long as the environment lives. While the handle is open, the folder cannot be renamed or deleted, and no link can take its place. I then ask `util::final_path` for the fully resolved path and store the handle and path together in a `shared_ptr`. Copies of the `Environment` share the handle, and the lambdas capture it.

After that, `executable_path` just joins the resolved folder with the original file name. A junction re-pointed later changes nothing. In elevated mode `current_dir` returns nothing. If the folder cannot be opened or resolved, I log a warning that names the folder and says settings are neither read nor saved. `executable_path` then returns nullopt, so the store has no configuration folder and writes nowhere, including the working folder. If the module path itself is missing or has no parent, both callbacks return nullopt as well.

I considered re-checking the path before each save instead. That still leaves a window between the check and the write, so holding a handle is the better fit.

Tests need to build this for an arbitrary program path, so I split the code three ways. `common_environment` carries the shared callbacks. An `elevated_environment(executable)` entry point sits outside the anonymous namespace, and the header needs a declaration for it. `system_environment` dispatches between the two. The non-elevated branch keeps its old behaviour, using `module_path` and `fs::current_path`.

Two related needs come with this. First, `read_file` should stop after one byte past `kMaxConfigBytes` rather than read without bound. Each `ReadFile` call asks for at most the smaller of the buffer size and the bytes remaining up to that limit. The store then rejects anything larger and reports it as invalid rather than unreadable. Second, the store probably needs to move a file to a name that must not already exist, for setting aside an invalid config. For that I add `move_file_new`, which uses `MoveFileExW` with write-through and without replace-existing.

The tests should pin down four behaviours:
- `config_dir` for a real folder starts with the `\\?\` prefix, and a save lands in that folder.
- A nonexistent program folder yields no `config_dir`.
- Where directory links can be made, a link resolved at start and re-pointed afterwards does not redirect saves. Wine claims success but makes none, so that case needs a skip.
- A refused link under the elevated environment counts as unreadable. It is then neither set aside nor overwritten, and its target stays intact.